The classifier prompt's output-format instruction ("Emit only the JSON string.") trails after the notes on host tool evidence, and two separate evidence statements share one line. The evidence guidance should read as one clean block, one statement per line, with the output rule beside the core verdict rules, without changing the prompt's meaning.

The prompt text lives in a raw TOML string inside this source. It lists judging rules, then the warning not to verify task success or infer claimed external actions, then the host_tool_evidence notes and the native-outcome note, and only then closes with "Emit only the JSON string." One line also packs two ideas: that host_tool_evidence holds host-accounted calls rather than model claims, and that missing historical accounting is unknown. The model probably reads the closing line as part of the evidence discussion, and the crowded line hides the "unknown" caveat.

I plan to attach the JSON-only rule to the "do not verify" line so it sits with the core verdict rules. Each evidence statement then gets its own line, ending with the native-outcome note. The wording, the nudge string and the `)toml"` delimiter stay the same. Other files may embed or snapshot this prompt text, so those probably need a look. A test should confirm the TOML still parses and the prompt keeps every sentence.